The outbound relay still opens every conversation with HELO and then sends MAIL, each RCPT and DATA one at a time, waiting a full round trip after each line. Servers that announce PIPELINING let a client send that envelope in one write, which makes relaying much faster on slow links. The relay should greet with EHLO, fall back to HELO when EHLO is refused, and batch the envelope when the server allows it. It must read the replies in order, and send the message only after a 354 and only to the recipients the server accepted. Every refusal should still be bounced with its reply.

Today `OpenLink` checks the greeting and then sends `"HELO " + settings_.hostName` through `link.Say`, failing with "HELO" when the reply is not positive. `Say` returns whatever reply text arrived for one line and may return several lines of a multi-line reply at once. That is enough for HELO's single-line answer, but an EHLO reply is a multi-line list of extensions that can arrive in several reads. `Say` is also no help for pipelining, where one write must be matched against several replies that may share a read or be split across reads.

On the client I plan to add `Hello`. It sends EHLO and reads the whole reply, up to the line whose code is not followed by "-". It records whether PIPELINING was announced. If EHLO is refused it sends HELO. Next to it I'll add `SayPipelined`, which sends several command lines in one write and returns exactly `count` whole replies in order, or fewer if the link breaks or a reply times out. Both need a single whole-reply reader and a buffer for bytes read past the current reply, because a pipelined server may send the MAIL, RCPT and DATA answers in one packet. `Close` must clear that buffer and the pipelining flag so a reused client doesn't carry stale state into the next connection. The failure label in `OpenLink` changes to "EHLO".

I keep the per-line path for servers without PIPELINING rather than always pipelining. Sending a batch to a server that never offered it risks it dropping the later lines. HELO servers never advertise extensions, so the fallback naturally stays serial.

The ordering rules matter most. Each RCPT reply is tied to its recipient by position, so a short vector of replies means the envelope did not finish and the remainder counts as temporary, not accepted. If MAIL is refused, the 503s for the RCPTs and DATA that follow are only echoes. The bounce should cite MAIL and its 550, not the 503s. If every RCPT is refused, DATA will be refused too, and the connection must be reset with RSET rather than left hanging. The message is written only after a 354, and only accepted recipients count as delivered.

The existing expectations move from HELO to EHLO in the plain relay test and in the AUTH LOGIN test. Both peers apparently answer EHLO positively, so AUTH still follows directly. I'll add one table-driven test. For the pipelining cases, the EHLO reply comes in two pieces 20ms apart, to prove the whole multi-line reply is read before anything else is sent.

The first case refuses one recipient. The other gets "Subject: hi … .\r\n", and the bounce names jo's RCPT with "550 no such user". The second refuses MAIL. The conversation must end in RSET, and the bounce must say "answered MAIL with 550 sender refused". The third refuses both recipients and answers DATA with 554, again ending in RSET. The fourth refuses EHLO, and the test expects HELO followed by the serial envelope and the message with no bounce. Each case runs with `settings.connections = 1` and calls `SetUp` again under its own `TempPrefix`. The peer is told to read message data only when the expected transcript ends with ".\r\n", and each case waits until the spool is empty and the expected bounce text has arrived.